Several test and benchmark suites each carry their own hand-written fake play head, with slightly different method names and different fields filled in. They should share one play head so that test code stays consistent and a fix or extra field only has to be made once.

This header declares a TestPlayHead for the hosted-plugin tests, with setPlaying(ppq, bpm) and setStopped(). The implementations fill in time in samples, because JUCE's VST3 hosting asserts without it, and a 4/4 time signature when playing. The player tests have their own PlayHead with play/stop, which sets no sample time. The benchmark fills in PositionInfo by hand. The kit services test uses a struct in an anonymous namespace that has a bool `playing`. All of them copy the same idea, and they drift apart.

I will point this header at the shared corvessa::test::TestPlayHead through a using alias. Callers that write PluginHost::TestPlayHead then keep compiling, and I will not have to rename every use. The shared type needs to keep the sample-time and time-signature behaviour, because the hosted VST3 path depends on it. So I will move that logic over rather than take the player suite's simpler version. Call sites change from setPlaying/setStopped to play/stop. The kit test has to call stop() explicitly before its first block, since a default play head might not report a stopped transport. The existing hosted, player and kit tests should still pass unchanged apart from those renames.